The test session host holds back drag moves while a tool still has a redraw or build pending, and merges them into one later move. A real host doesn't do that: it passes every move on, and a fast mouse sends several before any redraw. Tools that mishandle such moves therefore pass in the session. Every move should reach the tool as it comes. Tests should be able to model both a slow mouse and one that outruns the redraws.

Test meshes are also too limited. Only OBJ files load, and vertex maps, polygon tags and polygon types can't be set up. Meshes can't be written back out either.

Today the session decides for the tool whether a move may be delivered. Before handing over a move or a handle adjustment, readyForMove checks that dirty answers 0 and the action code is 0. If the tool is still busy, the event goes into heldEvent_ with held_ set, and any later move replaces it. offerHeldMove tries it again at the next move or before release, and the transcript records a "held" entry. That protects a tool from the very situation a real host creates. A tool is supposed to take a move only while no redraw and no build is pending, and ignoring the rest is the tool's own guard. With the host filtering, a tool missing that guard looks correct.

I'll remove the holding entirely. The fields held_, heldEvent_, heldX_ and heldY_ go, along with readyForMove and offerHeldMove, and the "held" call disappears from the transcript vocabulary. deliver then takes the pixel and flags directly and builds the event itself, so a handle drag's plane placement stays in one place. lastX_ and lastY_ remember the latest press or drag step for whatever needs the current pixel later. I could have kept holding behind an option, but that would leave two host models to document, and the held one matches no real host.

I still need two timing patterns. drag now settles after each step, which is a mouse slower than the redraws, and dragPath does that per pixel. A new burst call hands several steps over back to back and settles only once after the last. Every move in a burst after the first then reaches the tool while the earlier moves' build or redraw is still pending. The file comment has to say this plainly, because the settle rules above it (rounds up to kMaxSettleRounds, draw when dirty answers 3) now run only at those points.

The mesh side has a gap too. The helper that appends a loaded file copies only the SMGP tag and iterates a fixed list of five map types, so any other tag or map type is lost. I'll move the copying into the store as an append that first refuses a map whose dimension clashes with an existing one. The session then funnels OBJ text, JSON text, files chosen by ending, and whole stores built by fixture code through one appendMesh. That path keeps the rule that loading is refused while an edit is open and that layers follow the highest layer in use. Writing the store out in either format rounds this off, as do a few setters: selectNone, pointAt and polygonAt by index, vertex-map definition, point and corner values, polygon tag, surface and type, and the symmetry mode the state query reports.

For the edge cases, the value setters must leave the mesh untouched in each of these cases: an index past the end, a value whose length differs from the map's dimension or lies outside 1 to 4, a non-finite component, or an open edit. A corner is addressed by its place in the polygon's corner list, not by point ID. Setting the SURF tag must set the surface, and an empty text removes a tag. Selection indices follow the store's order, which is the file order as loaded, so the comment should say that instead of "creation order".

Tests should pin down the following. A burst delivers every move while a build is pending, and a tool without the guard visibly misbehaves. A single drag settles before the next step. No transcript line says "held". Two loads number layers consecutively. Maps and tags beyond SMGP survive loading. Each refusal case of the setters returns false and leaves the mesh unchanged. The script runner's handling of inline meshes and stems also needs a look alongside this.